The skill tree screen can save its one-page sheet as a PDF through "Export PDF...", but it has no way to send that sheet straight to a printer. A player who wants a paper copy first has to export a file and then print it from another program. I want a "Print..." entry in the emblem's menu, reachable with Ctrl+P. It should open the system print dialog and print the same sheet, using the page size and margins chosen there. If the player cancels, nothing should happen. If the printer refuses the job, the program should say so plainly.

Today paintSheet draws the heading, the trees picture and the summary and level-order columns onto whatever QPagedPaintDevice it is handed. It returns nothing. sheetPdf and exportPdf use it for an A4 PDF. Nothing reaches a real printer, and there is no seam for one. If a printer failed to start, paintSheet would still go on and paint into an inactive QPainter without telling anyone.

To add printing I make paintSheet return bool. It returns false when the painter is not active after construction, and otherwise it returns whatever painter.end() gives. A refused device then surfaces as a failure instead of silently producing nothing. The dialog itself belongs in the toolkit, like saveFileName and messageBox, so the tests can script it. The new toolkit call is print(title, drawPages), and it answers Sent, Failed or Cancelled. The Qt side builds a QPrinter and shows a QPrintDialog. The scripted side records the title and draws on a printer that the test supplies; with none supplied it counts as a cancel. printSheet returns to the present first, then passes the heading text as the job title. On Sent it tells "Sheet sent to the printer". On Failed it shows a critical "Print" message saying the plan is unchanged and suggesting export as a PDF instead. On Cancelled it does nothing. I still need to wire ProgramCommand::Print in Program::runCommand and add a menu entry "Print..." with Ctrl+P. The menu-listing tests in the sharing and compare suites then gain that last item.

The sheet should adapt to the device rather than assume A4. paintSheet already lays out from device.width() and device.height(), so a letter-landscape page with 25 mm margins ought to work unchanged.

The test runs three cases against one screen. In the first, a QPdfWriter set to letter landscape with wide margins writes to a file. pdfinfo should report "792 x 612 pts (letter)", pdftotext should find "Necromancer, level 1", and the notice should read "Sheet sent to the printer". In the second, a null printer stands for a cancel: a dialog is recorded and there are no messages. In the third, a writer points into a folder that does not exist, so the painter fails to start. That should produce exactly one "Print" message. Each case also checks that the dialog count grows by one and that the title is right. I reset the writer before inspecting the file so it gets flushed.